The process-wide run totals report only how many ONNX Runtime runs happened and how much time they took. They cannot say how long the stretch was from the start of the first run to the end of the last. The Whisper decode benchmark needs that wall-clock span to show how much of the time between runs goes to our own code, as opposed to time before the first run or after the last. Please make the totals also give that span (in seconds) since the last reset. Keep it zero when no run has happened, and have the reset clear it as well.

Right now RunTimer's destructor takes Clock::now() once and computes the run's duration from begin_. It counts the run and adds its duration in the per-session stats and in two relaxed atomics, total_runs and total_nanoseconds. TotalStats reads those two atomics and ResetTotalStats zeroes them. Nothing records when the runs happened, so a caller can get the busy time but not the window it fell in. Runs can come from several threads, and per the existing comment a reader only needs each counter to be exact between its calls. That means any new state has to be atomics updated the same way, with no mutex.

I'll add two atomics, first_begin and last_end, holding steady_clock times in nanoseconds. A small Nanoseconds helper converts a time_point. In the destructor I reuse the single now() value as `end`. first_begin is set with one compare_exchange_strong from 0. Whichever run finishes first claims it with its begin_. That is the earliest start only in the sense that all runs overlap little, which holds for the single-threaded benchmark. last_end takes a max via a compare_exchange_weak loop that stops once the stored value is at least this run's end. That way a run finishing late with an earlier end can't move it backwards.

0 serves as the "unset" value. I assume steady_clock's epoch makes a real reading of 0 practically impossible. TotalStats fills span_seconds only when first_begin is non-zero. RunStats needs a span_seconds field that defaults to zero, and I still need to check that in the header. Reset stores 0 into both new atomics. A reader racing a reset or a run can see a torn pair, which matches the existing counters' contract. Tests should pin down that a fresh reset gives span 0, that one run gives a span equal to or slightly above its seconds, and that two runs separated by a sleep give a span covering the gap.